In server mode, Disconnect does not work for every client. A client whose common name contains a colon cannot be dropped, because OpenVPN's kill command reads such an argument as an address. A client named by raw login bytes can look the same as another client or be sent to OpenVPN under the wrong name. An example is a UTF-8 name ending in an invisible combining grapheme joiner next to the same name in Latin-1. Each row should show its name so that no two rows look alike. Its Disconnect should drop every connection of that client and leave all other clients alone. Both cases should be checked against a real OpenVPN server.

Today a Disconnect in the client list sends `kill "name"` for the row's common name. That works for ordinary names. OpenVPN's `kill` reads an argument containing a colon as an address, so a name like "ops:laptop" fails to match. The user gets back an error instead of a dropped client. The other concern is how names travel. OpenVPN sends names as bytes, not necessarily UTF-8. The row and the command sent back have to keep those exact bytes. Otherwise two different clients collapse into one row, or the kill goes out under a name OpenVPN does not know.

For the colon case, there is no way to quote the name so that `kill` accepts it as a name. I rule that out. I use the client IDs from the latest status answer instead. I send one `client-kill <id>` per connection listed under that name. A name can have several connections when the server allows `duplicate-cn`, so the list view has to report every ID of a name. It must use the most recent poll, not a stale one. Names without a colon keep using `kill`, which drops all connections of the name in one go. Killing by real address is another option, but it could catch an unrelated connection behind the same address, so I avoid it.

For the byte case, I treat a client as the bytes of its name. Valid UTF-8 is shown as text. Bytes that are not valid UTF-8 are shown as `\xE9`-style escapes. The invisible U+034F is shown as `\u034F`, so "café" followed by the joiner and "café" in Latin-1 appear as two distinct titles. I need a way back from the displayed line to the original bytes, and I plan to use `QtTelnet::bytesFromLine`. The Disconnect then sends exactly those bytes. The question dialog and any error text use the same escaped form.

The edge cases are these. Two connections share a colon name, and a third client with a plain name must survive untouched. After a client-kill, OpenVPN tells the clients to restart, so they may reconnect under new IDs. The check must therefore be that the old IDs are gone, not that the name disappears. Escaping must also work for non-UTF-8 bytes in the middle of a name, and for a joiner inside a name rather than only at its end.

Unit tests with a scripted peer can pin down the exact wire bytes. I also want lab tests against a real OpenVPN to confirm the behaviour. The first lab test runs a server with `duplicate-cn` and three clients: two under "ops:laptop" and one "client1". It waits for both colon connections to be listed, then presses Disconnect with the question answered Yes. It checks four things. Both original IDs vanish within two polls. Both colon instances log `server-pushed-connection-reset`. "client1" keeps exactly its IDs. Only one dialog call happened, meaning no error box.

The second lab test uses `username-as-common-name` with user/password auth. The two clients log in with the UTF-8 and Latin-1 byte names. The test compares the rows by bytes, sorted, and checks the escaped titles exactly. It disconnects the Latin-1 client first and expects only the UTF-8 row to remain, then disconnects that one too. It expects exactly two dialog calls. The lab harness probably needs support for extra server options, credential recording, and per-client usernames as raw bytes, if it lacks them.